A strategy that runs over several printed pages cannot be put back in order. Pages after the first do not say whose strategy they continue, and no page carries a number. A PDF search also finds a long strategy's text on every page it spans, not only where it appears. Long print runs show no progress and cannot be stopped, and a stopped PDF or print job should leave nothing half-finished behind. The preview always uses Letter portrait instead of the paper chosen in printer setup, and saving to PDF offers no paper choice.

Today `render` sets the margins, opens a painter and walks the rows in one pass. `prepare` forces Letter portrait on every printer, the preview included, so the page setup the person chose is ignored. A detail band taller than the remaining page is cut into slices. Each slice is drawn by `drawSlice`, which clips and calls `drawBand` with the whole band shifted up. Every item is still painted, so its glyphs land in the PDF under the clip and a search finds them on each page. There is no page footer and no band for the top of a continued page, so nothing names the strategy or the page number.

I'll move the page loop into a `walk` that can run with a null painter. Knowing the page total before printing lets the progress window say "Page %1 of %2" and lets a footer show numbers. A second layout engine for counting would drift from the real one, so I reuse the same loop. `drawBand` and `drawSlice` return early without a painter, `printer.newPage` is only called when painting, and `onPage` only fires then. Heights still need a device, so the context gets `c.device = &printer`. I still need to check that the item height code now uses that instead of `painter->device()`. `printedAt_` is taken once at the start of `render`, probably so a date stamp reads the same on every page and in both passes.

The footer reserves its height up front: `pageHeightMm` is the paint rect minus the footer. An `endPage` step draws the footer at the bottom before every `newPage` and once after the last row. After each break inside a sliced band, the continuation header is stretched, drawn under the page header, and pushes `y` down. The page-overflow test now compares with `headerHeight`, which is whatever the page header actually took, rather than `pageHeader.height`. A disabled header then no longer counts as room used. In `drawSlice` I draw each visible item myself and skip any whose bottom is at or above the offset or whose top is at or below the slice end. I take the larger of its box and its content height as its bottom. I'll also set `extraWidth` so items that follow the right edge can widen on paper wider than the layout.

The progress window only appears when a `QApplication` exists and the row or page count is above `progressAbove`. Its owner is `progressParent`, then the preview dialog, then the parent widget. If `countPages` is on, the counting pass shows rows, then a fresh window shows pages. Otherwise there is one pass showing "Page %1 (%2 %3 of %4)" with `rowName`. Cancelling throws a local `Cancelled` out of `step`. During counting, that simply returns before any painter starts. During painting, a native job is aborted unless this is a preview, the painter is ended, and a PDF output file is removed. `cancelled_` tells the preview to reject itself on a queued call, because closing the dialog from inside `paintRequested` is not safe.

Because `prepare` goes away, paper size is the caller's job. `printToPdf` takes a `QPageSize` and sets portrait itself. `preview` copies page size and orientation from `currentPrinter()`, and `render` sets full-page off. The item classes move out of this file into their own headers, so the include lists shrink to match. `previewWindow_` must be cleared after the dialog returns so a later print does not parent to a dead widget.

Tests should pin down several things. The counting pass and the painting pass give the same page count. Every page's footer shows its number, and every page after the first of a split strategy carries the continuation header. A PDF search finds a line only on the page where it is drawn. Cancelling a PDF print leaves no file behind. The preview uses the setup's paper and orientation.